If the editor is ended from outside while an autoexec or config document has unsaved changes, the work is lost. This can happen through a session log-out that gives no chance to ask, a closed terminal, a kill or Ctrl+C. Unsaved edits should survive such an ending, and on the next start the user should be offered the kept work in place of the files the settings name. Typing in large documents should stay fast.

The main window header already holds the file-side controllers (FileController, OptionsController, ExitGuard) as owned pointers behind accessors. It needs one more: the recovery object that wireFiles creates. wireFiles hands it to ExitGuard and calls offerAtStart before loadAtStartup, so any kept work is offered before the settings load their files. I forward-declare the class, add an m_recovery member initialised to nullptr, and add a const recovery() accessor in the style of exitGuard().

The accessor is needed outside the window too. In main, the termination-signal handler reaches window->recovery() to leave copies before ending. It checks for a null window and a null recovery, because a signal can arrive before the splash loads the window or before wireFiles runs. The benchmark also uses the accessor to reach the copy timer. Timing a keystroke in a changed 5 MB document with the timer connected and with it cut off should show that typing only restarts the timer and does not write anything.